The record displays in the stand data and location data windows are plain list views. They need their own record-list view so that record-specific display behaviour has a home. Naming, fixed-pitch font, placement and selection handling must stay as they are today.

Today displayList builds a QListView, gives it an object name, applies the fixed-pitch font through RecordFileBinding::setDisplayFont, and places it in twips. The binding's Controls::display field, setDisplayFont and showSelection are all typed as QListView*. The binding also calls setUniformItemSizes, which only QListView has. That ties the binding to one concrete class, so a different record view cannot be passed in. I will widen display to QAbstractItemView*, since the binding only needs setModel, selection mode, edit triggers, selectionModel and currentIndex. setDisplayFont only sets a font, so it can take QWidget*. The setUniformItemSizes call goes away, and I need to check whether the new view should keep that behaviour itself.

I am adding a separate recordList builder instead of changing displayList, because other callers may still want a plain QListView. The two builders share the same naming, font and placement steps. FrmStandData and FrmLocData switch to the new builder, and their m_display members change type to match. A test should check that lstSlfDisplay and lstLocDisplay are created as the new view with the right font and geometry. It should also check that single selection, no editing, and syncing the current row still work through the binding.